The soak player still reads project sale prices and the valid range of finished project types from an older standalone sale-price table. The game now keeps each desktop project level's sale price with the rest of that level's data. The soak checks should read from that same source. Otherwise the expected money after a sale and the project-type bounds check can drift from what the game actually uses.

Right now, when a service finishes with a sale, `runService` adds `Currency::fromRoubles(saleLevels[size_t(level)].price)` to `m_expected`, with `level` taken from `g.finishedProjectType`. `check()` also requires `finishedProjectType` to fall within `[0, saleLevels.size())`. The game's sale price is probably now defined per level in `desktopLevels`, as a `salePrice` field. If so, `saleLevels` is either gone or a second copy that can go stale. Either way the soak should index `desktopLevels` and read `salePrice` for the expected money. The bounds check should use `desktopLevels.size()`, so the index used in `runService` is checked against the same table it reads from.

Keeping a local copy of prices in the soak code would hide any mismatch, so I read directly from the game's table. I still need to confirm that `desktopLevels` is visible here. I also need to confirm that its indexing matches `finishedProjectType`, meaning level 0 lines up with the first entry. The soak run should keep checking that a sale credits exactly the table's `salePrice` and clears `projectName`.